Rotating a page by a general angle darkens it. A plain area loses a level: a uniform 200 gray comes back as 199, and colour 0xC8C8C8 comes back as 0xC7C7C7. Every page turned this way comes out slightly darker than the source. The wanted result is that rotation keeps a flat area at exactly its original value, while pixels outside the source stay white.

Today the general-angle rotation samples each output pixel from four source neighbours and weights them bilinearly. It truncates each weighted term to an integer before summing them. The weights add up to 1, but every term loses its fraction, so the total falls short. In the 2 x 2 case at 45 degrees into 5 x 5, the centre maps to (1, 1) and is clamped to 0.99999. Three neighbours get almost no weight and the fourth gets 0.99998, so 200 ends up as 199.

I want the sum carried with its fractions and rounded once at the end. With that, a plain area reproduces its value exactly. Truncating once at the end would also serve here, because the weights still sum to 1. The colour path needs the same fix for each channel. The grey and colour code paths may be separate, and that still needs a look.

The test should pin centre (2, 2) to 200 for grey and 0xC8C8C8 for colour, keep the 5 x 5 output size, and keep the corner white at 255 / 0xFFFFFF.